Store::KeyAt finds the key at a given ordinal by merging the tree with the uncommitted overlay. Its rank helper only takes overlay entries as const std::string&. It should accept any string-like entry the added and removed sets yield, without copying it, and return the same keys as before.

Today KeyAt binary-searches the overlay's added set. For each candidate it calls the mergedRank lambda, which combines tree.Rank with removed.order_of_key and the candidate's own position. Both the lambda parameter and the final `last` entry are bound as const std::string&. If the overlay's sets yield something other than an owned std::string, which is probably the case now that the overlay's memory is counted through overlay_.Bytes() and handed to the pager in Settle, that reference binds to a temporary copy on every probe, or fails to compile. I'll take std::string_view in both places instead, so each probe reads the entry in place.

The view points into the added set. It stays valid only while the overlay is unchanged, and nothing inside KeyAt changes it, since tree.Rank only reads the tree. The assignment to *entry still copies the key out, which is right because the caller owns it. I still need to check that tree.Rank and removed.order_of_key accept a string_view. Tests should pin KeyAt's results with overlay additions and removals on both sides of tree keys, including ordinal 0 and the last ordinal.